Looking up the first bad source row is awkward to use. It returns an index, with -1 meaning "all good". The reason comes back only through an optional out-parameter. Every caller then rebuilds the rejected-row record from the index, the path list and that reason. It is easy to forget the reason or to misuse the sentinel.

The error number inside a source verdict is also a bare int, not a proper error code.

I want the lookup to hand back the whole rejected row, or nothing when all rows pass. The verdict should carry a real error code. The tests should follow both changes.

Today `FindFirstInvalidSource` scans the first min(rows, 1024) paths and calls `ProbeSource` on each. It returns the index of the first verdict that is not accepted, or -1. If a `SourceVerdict*` is passed, it also copies that verdict into it.

Both real callers do the same thing afterwards. The dialog's `OnBuildLibrary` and the command-line `Validate` each declare a `SourceVerdict why`, compare the index with zero, and build a `RejectedSource` by hand from the index, a path and `why`. That is three pieces of state that have to agree. The function already knows all of them, and `RejectedSource` already exists for the full-list variant, `FindInvalidSources`. So the natural result is an optional `RejectedSource`: empty when everything passes, otherwise the index, the path and the verdict together.

I considered keeping the int and only making `why` required. That still leaves the -1 sentinel and the rebuilding in every caller, so I prefer the optional. Callers get simpler:
- The CLI can pass `*rejected` straight to `RejectedSourceMessage`.
- The dialog still substitutes `m_voices.GetPath(bad->index)`, because its message should name the row as the list shows it, not the resolved path.
- Callers that only want pass or fail, like the benchmark and the library tests, just test the optional for truth.

At the same time, the verdict's `err` int becomes a `std::error_code` named `code`. The writer can then build its error as `Error(verdict.code, path)` and no longer goes through `Error::FromErrno`. Any place that builds a verdict with a raw errno must switch to a proper error code. The build-report test is one such place; it needs `std::errc::no_such_file_or_directory`.

In this test file, `ProbeAsNobody` uses -1 as a sentinel meaning "the child could not drop its rights". With an error code, the child assigns -1 in `generic_category` and the parent checks `code.value() == -1`. The verdict travels back over a pipe from a forked child. An error_code holds a category reference, but the child is a fork of the same image, so I expect that still reads back correctly; it is worth confirming. `ReasonTest` compares `v.code.value()` with the expected errno.

For the index table in `FirstInvalidSource`, I add a small local helper that maps the optional back to an index or -1. That keeps the cases readable and makes it obvious the expected values are unchanged:
- empty input gives -1, and all-good input gives -1
- the first of two bad files wins, at index 3
- a missing file, an empty path and a directory are each rejected at their own position
- with 1030 rows, a bad row at 1027 is ignored because only the first 1024 are examined, while a missing row at 1023 is reported

In `ReasonTest`, the index and the verdict's problem should now be read from the same returned object. That pins down that the reason belongs to the reported row, not to some separately filled variable.